User access levels are handled inconsistently when they are written in lower case or are empty. A level like "edw" does not lock the dictionaries and register set-up even though it contains D. A lower-case "p+w" is not treated like "P+W" in the print commands. An empty or unrecognised level still gets some rights. Levels should be read without regard to case, and a value that is no known level should grant nothing it shouldn't.

Today the dictionary and register set-up menu items decide their state with a case-sensitive test for the letter D. The test for this mirrors that: it computes "allowed" as the level not containing an upper-case 'D'. So "edw" leaves mnuSloFormyPlat, mnuNarzKreRejestr, mnuParRejestr and the rest enabled. The print-command cases also show "p+w" behaving differently from "P+W" in its last column. The root cause is that the stored level string is compared literally, while users' levels can arrive in any case. Nothing stops an empty or malformed level from falling through to a permissive branch either.

I want one rule that every check shares: normalise the case, and first ask whether the string is a known level at all. Only then look for letters. I prefer that to sprinkling Qt::CaseInsensitive over each call site, because the unknown-level case has to be handled everywhere too. The menu test should compute "allowed" as "the level is known and does not contain D in any case". It should cover "EDW", "E+W", "edw", "e+w", the empty string and "E+D". The print cases should expect "p+w" to match "P+W" and should add the empty level. The other places that read levels and register lists, such as the register wizard, month closing and register parameters, probably need the same tightening, and their tests should pin that down too.